The database admin window, the barcode and serial-number forms, and other code outside the editor all reach into the editor's action class just to resolve a bundled icon path or read a caption with a fallback. These shared helpers should sit in a common place that does not pull in the editor. Then non-editor windows stop depending on editor internals.

Today TDBAdminFrm::createActions builds its icons through EditorActions::ownIconPath. That static only prefixes ":/icons/" and appends ".svg". The forms use EditorActions::captionOrDefault, which returns the fallback when the caption is missing or blank. Neither helper needs any state of EditorActions. Yet every caller includes editor/EditorActions.h, so the admin frame depends on the editor for two string helpers. I'll move both into a free-standing common header, common/ActionCaptions.h, as free functions in the quill namespace. Callers then just drop the class qualifier. I prefer this to forwarding stubs on EditorActions, because stubs would keep the editor dependency alive for no gain.

Moving the helpers has a catch. The EditorActions constructor currently calls Q_INIT_RESOURCE(editor_icons), so icons only load if an EditorActions was built. The admin window may never build one, so that initialisation probably has to move with ownIconPath. Where it ends up still needs checking. The existing test that every command icon exists should call the free function. It should also cover the icons of object kinds.